The write-filter tests use suite names that are too generic, such as SplitPath, MakeAbsolute, Api, Unified and FileBased. Mixed with other tests in one binary, they are hard to pick out and filter, and they could clash. Every write-filter suite should carry a name that says it belongs to the write filter.

The suites here are named SplitPath and MakeAbsolute, and the fixture class MakeAbsolute derives from wftest::WriteFilterMachine. Elsewhere the names are Api, ApiBothKinds, Unified and FileBased. GoogleTest uses these names in its output and in --gtest_filter. Such bare names do not say which component a test covers. They could also collide with a suite of the same name in another test file linked into the same binary. I rename the suites so they are clearly write-filter tests: WriteFilterSplitPath, WriteFilterMakeAbsolute, WriteFilterApi and WriteFilterKinds. The per-kind fixtures get a suffix instead, becoming UnifiedFilter and FileBasedFilter. Either way, a filter pattern can pick a group out.

Only names change. The test bodies, the cases and the fixture base stay as they are. For a TEST_F, the suite name is the fixture class, so the class and every TEST_F that uses it must be renamed together. The parameterised WriteFilterKinds probably also has an INSTANTIATE_TEST_SUITE_P that names it, which I need to update. I should also check any CI scripts or filters that match on the old suite names.